Measuring text width for PDF output is slow on long, mostly-ASCII bodies. Every character goes through full UTF-8 decoding and a per-character width lookup, even plain ASCII. Widths are computed repeatedly during line wrapping, so we want faster measurement. The totals must stay exactly the same as summing each character's own width, including for mixed, non-ASCII and ill-formed input.

Right now text_width loops over the string, calls next_code_point for each character and adds char_width_units, then scales by size/1000. wrap_units in the wrapping code repeats that same loop with kHelvetica. A printable ASCII byte from 0x20 to 0x7E is its own WinAnsi byte, so I can index the Helvetica or Helvetica-Bold width table directly and skip decoding. Everything else still goes through char_width_units. That covers control bytes like tab and DEL, multibyte sequences, NBSP, soft hyphen and ill-formed bytes. I'll pull this loop out as text_units, returning integer units, and have both text_width and wrap_units call it so the loop isn't written twice.

The danger is that the fast path drifts from char_width_units: wrong table, wrong offset, or a shift at a run boundary. The test should build a string mixing escapes, tab, DEL, two- and three-byte UTF-8, NBSP, soft hyphen, stray 0xFF and 0xC3, and a long ASCII tail. For both fonts and every starting offset, it should check that text_units equals the sum of char_width_units over next_code_point.